Comparing a large document with its reference in the changes window blocks the whole application. While the comparison runs, the window does not appear, and the main window cannot be used. The window should open at once and say it is comparing. It should fill in the differences when the work is done. Values the user edits in the meantime should still be reflected once the result arrives. Saving the changes as a patch should keep comparing afresh before writing. A test needs to know whether a comparison is still under way.

Today `TChangesWin::Compare` does everything on the GUI thread. It takes the list's place, forgets everything including the read reference, and loads the reference (reporting an error in the list and rethrowing if it cannot). It then builds a `LiveComparison` and `DifferenceCategories` under an hourglass before showing the differences. On a big store that freezes the application. `ShowAndCompare`, `DocumentReplaced` and the live follow-up after edits all end up there, so every one of them stalls.

My plan is to run the comparison on its own thread from a copy of the stores. An `OffThreadBuild<ChangesSource::Compared>` will be owned through the window as its Qt parent. Its prepare step runs on the GUI thread and makes a `ChangesSource` from the workspace and the reference, and the work step calls `source->Compare()` off-thread. The copy is a `StoreTexts`, which flattens a store into plain strings so the worker never touches the live `TMemIniFile`. I could instead keep comparing live and make it incremental only. But the initial comparison is the slow part, so copying is needed. The reference is never edited, so I keep its copy in `m_referenceCopy` and reuse it. Later comparisons then copy only the document.

Edits made while the worker runs are the tricky part. `m_touched` will now mean "touched since the comparison shown, or since the copy being compared was made". The prepare step clears it right when the copy is taken. When the result is handed to `Compared`, whatever is in `m_touched` is exactly what the copy lacks, and those sections can be compared again against the live store to catch up. Errors come back as a string to `Compared` rather than a throw, and must be shown in the status line.

The old `Compare` body splits apart. `ForgetDifferences` drops the model rows, the comparison and the categories. `Forget` does that too, and also cancels the builder, drops the read reference and the reference copy, and clears `m_touched`. `BeginComparison` does the shared front half, reading the reference and showing the error, and returns the reference store. It takes the place into `m_pendingPlace` only when no build is running, because an earlier build still has a place to restore. `Compare` then says "Comparing…" and starts the builder. `CompareWithTheSameReference` is for edits that reshaped the document: it keeps the reference and its copy, takes the place, forgets only the differences, and restarts the builder. `CompareNow` keeps the old synchronous path, because `SaveChangesAs` must write a patch of a fresh comparison immediately; its comment should say so. `Comparing()` reports `m_builder->Building()`.

Edge cases to handle:
- A new `Compare` while one is running: `Forget` cancels it, and the earlier pending place survives.
- The document vanishing before prepare runs: prepare throws "There is no document to compare."
- A reference that fails to load: the list is empty and states why, as before.
- Window destruction with a build pending: cancellation through the Qt parent probably needs a check.

Includes go in sorted order for `ChangesSource.h` and `OffThreadBuild.h`. The class comment also needs to describe the new behaviour.

Tests should pin down the following:
- `Comparing()` is true right after `Compare` and false once the differences show.
- The status reads "Comparing…" meanwhile.
- An edit made during the build appears in the result.
- Selection and open groups survive a recomparison and a restarted one.
- A second `Compare` mid-build yields one result.
- `SaveChangesAs` writes the current differences without waiting.
- An unreadable reference still throws IniError with an empty list.